The print dialog, like the other forms in the app, looks up its captions by passing a section name and a bare number to Str, for example "Print" with 602, or "Common" with 1. Nobody can tell what text a call refers to without opening the string table. A mistyped section or number only shows up as a wrong or empty label at runtime. We want every caption lookup in the print dialog to use a meaningful, checked identifier for the string it needs. The visible texts must stay exactly the same.

Right now TfrmPrint's constructor builds all of its visible text from Str("Print", 600) through 605: the window title, the gbSelPrint group, the lblPrint label, and the three radio buttons rbCurPage, rbEntirePage and rbSelPage. The OK and Cancel buttons use Str("Common", 1) and Str("Common", 2). The pairs are untyped. A typo in the section string or a shifted number still compiles and just yields the wrong text. That is the real problem: the lookups say nothing about what they fetch, and the compiler cannot catch mistakes. The save-note dialog, the progress dialog and the menu texts follow the same pattern, so I am converting them together to one scheme rather than leaving a mix.

I am replacing each pair with a named key passed to a single-argument Str: kPrintTitle, kPrintGroup, kPrintPrinter, kPrintCurrentNote, kPrintAll and kPrintSelectNotes for this form, and the shared kCommonOk and kCommonCancel for the buttons. I considered wrapping each pair in a small helper per form, but that would still carry the magic numbers around. Named keys shared across forms mean the common buttons resolve through one identifier everywhere. I need to check that each key maps to exactly the entry its old pair pointed at, so the captions do not change. In particular, the radio buttons map in order: current note, all notes, then selected notes.

Nothing else in the form changes. Printer listing, index clamping, buddy setup and the OK button's enabled state are left as they are. The tests that compared the captions against Str("Print", …) and Str("Common", …) have to switch to the same keys. So does the menu check for the print-note action, which now uses kMenuPrintNote. Those tests pin down that each widget shows the text for its key. Comparing against the old pairs at least once would also prove the mapping kept the wording. The same goes for the save-note form, which shares kCommonOk and kCommonCancel, and the progress form, which shares kCommonCancel.